When a user's folder is seeded or refreshed from a build folder, it also picks up whatever running the programs there left behind: lock files (one the user may not even be able to read), a copy's work folder, hand-over files. A folder seeded from a build should get only the files the build actually ships.

Right now UpdateProgramFolder walks the defaults folder. It skips executables, the installed mark and the shipped record, and copies every other regular file the target lacks. In an install folder no run writes anything, so that works. A build folder is different: programs run from it and leave their own files there. Those get copied as if they were shipped, and a lock the user cannot read can make the copy fail. Nothing in the tree marks which files are shipped and which came from a run, so a name-based exclusion would be fragile. I would rather have the build folder state, in a list file, what it ships, one path per line. Without that list the current behaviour stays. In the header I only need the new list name and a note in the FolderUpdate comment.

A list that cannot be read should stop the update before anything is written, the same as a bad record. Subfolders named by no listed path should not be descended into at all. A test should seed twice, at 1.0 and 2.0, from a build folder that holds stray locks, an unreadable file and a work folder. It should check that the user's folder ends up with exactly the listed files plus the record. It should then check that without the list, extra files such as Temp.ema are still copied.